When a client sends several HTTP requests on one connection without waiting for each answer (pipelining), the guide server answers only some of them and keeps the connection open. The client then waits forever for answers that never come. Every pipelined request should either get an answer, or the server should say it is closing the connection, close it, and let the client resend the rest.

The server sets a read timeout, a keep-alive timeout and a payload limit on the httplib server, and a logger that calls HeaderWatch::answered() once each answer is written. Keep-alive is on, so one connection can carry many requests. The trouble is that the library reads a connection's bytes ahead into a buffer and drops that buffer after every request. Requests that arrive pipelined behind the first one are read into the buffer and then thrown away. The connection stays open, and the client waits for them. Rather than reworking how the library buffers, I'll cap keep-alive at one request per connection with set_keep_alive_max_count(1). Each answer then carries "Connection: close", and a well-behaved client resends the unanswered requests on a new connection. That costs a connection per request, but it is correct. I still need to check that HeaderWatch::answered() behaves sensibly when every connection ends after one answer.

A test should send four GET requests in one write over a raw connection and read until the server closes or eight seconds pass. It should require at least one answer. It should also require either all four answers, or a last answer that says "Connection: close" together with the socket actually being closed. The test helper needs a receive-until-closed method that reports whether the peer closed.